The sources do not follow one consistent layout. Some lines run past the project's column limit. Some namespace-closing comments have one space before the `//` instead of two. Short function bodies are wrapped differently from file to file. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, setTouchMode has two calls that are each too long for one line. The first is the input_log::write call that reports an existing settings file. The second is the assignment that builds the default text from zytronics::formatSettings with kDefaultGlassType and kDefaultSensitivity. The anonymous namespace also closes with a single space before its comment. The other touch handlers, the semaphore code and the sim runner show the same drift, so the fix is a formatter-style pass across the tree rather than hand edits to one file. That pass also applies the short-function rule the same way everywhere. Some one-line bodies expand and others collapse, depending on whether they fit the limit.

Only whitespace and line breaks may change. The format strings, the arguments, the "r" then "wx" fopen order and the early return when the file already exists all stay exactly as they are. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing left to change.